Every interface header hand-writes the same boilerplate: the interface id, the base it extends, and a protected destructor. Copies can drift, and the destructor is easy to forget. I want one uniform way to declare an interface, with ids and behaviour unchanged.

Today IZorUiWinLinkParam declares its `kIid` constant (0x57c5d6a3d3902580) and `using Extends = IZorBase` at the top. It lists its pure virtual getters, like `GetLeft` and `GetTopDistance`. It closes with a protected defaulted destructor. That destructor stops anyone deleting the object through the interface pointer. Many other interfaces repeat this exact pattern, so I am folding it into one macro that takes the name, the base and the id. I prefer this to a templated base class, which would change inheritance and could disturb the `Extends` chain and object layout.

The main catch is access. The macro sits before the virtual methods, so it must leave access public afterwards while still making the destructor protected. I still need to check the macro's definition for that. Every sibling interface gets the same conversion.

A test should pin down four things:
- `kIid` keeps the same value.
- `Extends` is still `IZorBase`.
- The type is still not publicly destructible.
- The getters stay callable.